On X11 without a compositing manager, our windows lose their contents. A frame presented before the window is mapped never appears once it is shown. When another client's window covers part of ours and then goes away, the uncovered area stays as the covering window left it. Hiding and showing the window again gives the same result. The window should always show its last presented frame after mapping, after being uncovered, and after hide/show, without the application having to redraw. Plain X servers and minimal window managers are common enough that blank or stale windows are a real bug.

Today `present` puts the window's `X11Frame` to the window with `out.put`, either directly when the caller drew into the buffer from `frameBuffer`, or after copying and blending the caller's pixels into it. The frame object stays alive on the `Window`, but nothing ever puts it again. `handleEvent` has no Expose case. Without a compositor the server keeps no backing store for us, so it simply asks the client to repaint via Expose after a map or an uncover. Because we ignore that, the pixels are gone. The fix is to answer Expose from the frame we already hold.

The subtlety is that `frame` is not always the last presented picture. After `frameBuffer` hands it out, the caller is drawing the next frame into it, and putting it on Expose would show a half-drawn picture. After `ensureFrame` recreates it for a new size, it holds nothing at all. So I track a `framePresented` flag on `Window`. It goes true after each successful `out.put` in `present`, on both paths. It goes false in `ensureFrame` when the frame is reset, and in `frameBuffer` once the caller gets the pointer. Expose does nothing unless the frame exists and the flag is set. The alternative would be a second, dedicated copy of the last picture, but that doubles memory and copies every frame. It also goes against the direct-draw path that exists to avoid copying. Skipping a repaint in the rare window between `frameBuffer` and `present` is acceptable, since the next present paints anyway.

For the rectangle, I handle each Expose as it arrives rather than waiting for the count to reach zero and merging. The server sends only a few rectangles, and putting each separately is simple and exact. The rectangle must be clamped to the frame, because the window may be larger than the frame after a resize that has not been presented yet. That needs `width()` and `height()` accessors on `X11Frame`. Empty intersections are skipped. The `out.put` path presumably waits correctly on shared memory. `waitUntilServerIsDone` is called before writing, so repeated puts of an unchanged frame should be fine, though that is worth a check.

The test needs a real X server with no compositor. It should present a solid frame before `show` and check a screen pixel once mapped. Then another display connection maps an override-redirect window over part of ours, and the test checks the cover's colour. After the cover is destroyed, the uncovered pixel must be our colour again. Finally it should `hide` and `show` and check again. Screen polling needs a periodic timer so the loop re-checks even when no event arrives.